The help text for `seekwright find --help` no longer matches how the command behaves. It still says that with no FOLDER every mounted volume is searched. It says nothing about searching below each folder, about printing matches as they are found, or about paths starting with the folder as typed. It does not mention the depth limit, the explicit all-volumes option, or giving the result form by its four-character code. Subfolders now default to true on the command line, and an unreadable folder now affects the exit status, and the text covers neither. The help needs to describe today's command so users can rely on it.

FindHelpText builds the usage text in a fixed order. First comes an intro paragraph, then a "Printing:" section with -0/--print0, --json, --app and -h. After that it loops over the find command's parameter terms, using each term's own description. Then come the result-form and kind notes, and last the exit-status paragraph. The intro still describes the old behaviour, where no FOLDER means every mounted volume. The result note says FORM can be given as a four-character code like pat2. The exit paragraph counts only an error reported by the search toward status 1. Elsewhere the CLI now checks each folder up front, and the folder-failure lines probably feed into that status. Path spelling also keeps folders as the user typed them.

The "Printing:" heading is too narrow once the section lists where and how to search, so I'll rename it "Where and how:". Under it go -d/--max-depth N, --all-volumes and --result-code CODE, ahead of the printing options. The code form then belongs to --result-code, not --result. So I'll drop "or its code (pat2)" from the FORM sentence and keep only the form's name as the alternative.

Subfolders is trickier, because the text comes from the term table. The term's description talks about the event, where the default differs. Changing the table would alter what the event's own documentation says. Instead, inside the loop I'll swap the description when the term's keyword is keyWantSubfolders. The new text says the default is true here and that -r is accepted. The "(not available yet)" suffix must still be applied after the swap, so the availability marking keeps working. The parameters paragraph also needs to say that subfolders is sent as true unless --no-subfolders is given. That matters because "each sent only when given" would otherwise be false.

The exit-status paragraph gains "or a folder could not be read" under status 1, with the lines rewrapped. The help test already looks for option strings. It should also find "-d, --max-depth N", "--all-volumes" and "--result-code CODE" exactly as HelpLine lays them out. "--[no-]subfolders" must still appear even though its description is replaced. The existing test of availability markers should still pass unchanged.